The main window has no lot analysis. Users who load an archive into the data table want an analysis of the lot, with its own menu and panel. It should always match what the table holds after a fill or a clear, and follow the interface language when the user switches it.

Today the TForm1 constructor builds the actions, menus, toolbar and status bar. FillDataTable loads rows, announces them to the model and clears the busy state. ClearTable resets the model to three rows and calls FormResize. ApplyLanguage rewrites the menus and titles. None of these has any tie to an analysis view, so such a view would go stale or stay in the old language. I am keeping the analysis code in its own main_window_analysis.cpp as a few TForm1 hooks. The header declares CreateAnalysis, AnalysisTableChanged, AnalysisLanguageChanged and an analysis_ pointer that starts as nullptr. CreateAnalysis runs after createMenus, probably so its menu can attach to the existing menu bar, and before createToolBar.

AnalysisTableChanged runs at the end of FillDataTable, after SetArchiveBusy(false), with RowOrder and count. In ClearTable it runs with zero rows, which tells the analysis the table is empty and not three rows long. The language hook sits next to MenuFill and TitleFill. A test should check that filling, clearing and switching language each refresh the analysis. The cleared case should leave it empty even though the model keeps three rows.